The VGVC optimisation variant has no check that running with several threads gives the same files as a single-threaded run. Its report, plan template, occupancy and plot files should match apart from report times, and so should the console items. A silent divergence would make parallel results untrustworthy.

The variant tests build an OptimisationSetup from Variant(strategy), which gives line 1 the strategy and line 8 the value "4". Strategy "3" appears to select VGVC. No existing test compares a run with one thread against a run with several threads for this strategy. I also want lines 12 and 13 set to "Y". I read these as the two seed options, and turning both on should make every part of the chain run, so the comparison covers the whole path rather than a subset. I build two identical setups and call optimise(1, …) on one and optimise(2, …) on the other.

The test should pin down output_VGVC.out, opt_VGVC_plan.tpl, occu_VGVC.occ and ctmplot_1.plt. For each file I first assert that the serial run produced it, so that a missing file is not reported as a trivial match. I then compare the two runs after MaskReportTimes, because timings legitimately differ between runs. Last, I compare the console output through ConsoleItems rather than as raw text. If the parallel run turns out to differ, the fix probably belongs in the parallel code path, and that still needs a look.